When a move crosses file systems, the copy is written under a named temporary file (".quorvane-move-XXXXXX") in the target folder. If the process is killed partway through, that half-written file stays behind for someone to clean up. The atomic file writer already avoids this by writing into a file that has no name until it is finished. The cross-device copy should behave the same way: no leftover in the target folder if the move dies before the copy is whole and checked. Where the file system cannot do that, a named temporary file is still acceptable.

Today TAtomicFileWriter keeps the unnamed-file logic to itself. Its constructor opens the folder with O_TMPFILE and throws the descriptor away if /proc/self/fd cannot reach it. Commit then calls the local LinkUnnamedFile, which tries linkat on the proc path with AT_SYMLINK_FOLLOW against a name built from the pid and a counter. It retries on EEXIST until the attempt counter reaches 100. CopyAcross in the move code calls mkostemp directly, so a killed move leaves ".quorvane-move-XXXXXX" behind. Fixing that means doing the same dance there, and copying it a second time is the wrong move.

So I am moving it into a shared platform/UnnamedFile.h. OpenUnnamedFile(folder) returns a usable descriptor or a negative value, and the caller keeps its mkostemp fallback. NameUnnamedFileBeside(fd, base, name) does what LinkUnnamedFile did, returning zero or an errno and filling in the chosen name. I also need NameUnnamedFile(fd, target), which links straight to one exact name. The move code can use it when it must not replace the target. linkat fails with EEXIST on an existing file, which is exactly the no-replace behaviour and skips the rename entirely. With ReplaceTarget set, the copy gets a name beside the target and then goes through the usual Rename.

In this file the change leaves behaviour alone. The constructor calls OpenUnnamedFile and falls back to mkostemp as before, and Commit calls NameUnnamedFileBeside with FFileName and FTemporary. Once that succeeds, FTemporary is no longer empty, so the existing cleanup still applies. <atomic> and <cstdio> are no longer needed here and go with the code. I should check that the new helper keeps the /proc access check, the snprintf name format, and the retry bound, so the writer's names and errors stay the same.

Tests should cover a few things. An atomic write still produces the target, with no stray ".pid.counter" file left over. A cross-device move without ReplaceTarget onto an existing file reports "the target exists" and leaves that file untouched. If the close after linking fails, the placed target is unlinked. On a file system without O_TMPFILE, the named-temporary path still works.